When a page sends a batch-upload-image message, the browser process converts the whole string to UTF-8 even though the host only takes a fixed-size field. When the host's message queue is full, the message is silently lost. Oversized text should not be converted needlessly, and dropped messages should be reported in the debug log without flooding it during a burst.

Right now the kMsgBatchUploadImg handler in OnProcessMessageReceived calls ToString() on the entire argument, whatever its size, and hands the result to messages_.Push, whose return value it ignores. The host field is mvcef::kHostFieldSize bytes, and the queue probably truncates at a character boundary anyway. A huge string is therefore converted in full only to be cut down. I convert just min(length, kHostFieldSize - 1) UTF-16 units through a CefString that copies them. Every UTF-16 unit becomes at least one UTF-8 byte, so that prefix always yields at least as many bytes as the field can hold, and the queue's boundary cut still has enough input. One thing to check: if the prefix ends between the two halves of a surrogate pair, the converter may emit a replacement character. That should land beyond the cut, but I want to confirm.

For drops I use Push's boolean result and the queue's dropped() counter. I report only when the count is a power of two (1, 2, 4, 8, ...), so a flood leaves a handful of lines instead of one per message. The line goes to OutputDebugStringA through snprintf into a fixed buffer and names kMaxMessages. This needs Push to return bool and the queue to expose dropped(), which I still have to confirm or add. Tests should check that truncated input still fills the field exactly at a character boundary, and that reporting fires only on counts 1, 2, 4, 8.